At start-up the program looks up its themed window icon before any window exists. That lookup reads the icon themes' indexes and holds back the first paint of the main window by a few milliseconds, every launch. The window should appear as early as possible, showing the program's built-in icon at first. The installed themed icon should take over once the main window has been painted. This must also work when the program starts minimised and the window is never exposed, and it must keep falling back to the built-in icon when no themed icon is installed.

Right now `createWindows` calls `QIcon::fromTheme` with `kDesktopId` and the bundled `:/navrik.xpm` as fallback, and passes the result straight to `setWindowIcon`. That happens before `MainForm` and `ConfigForm` are built. The theme lookup reads the icon themes' index files, so that cost lands on the path to the first frame. Nothing needs the themed icon that early. The bundled icon is a fine placeholder, and the swap can happen once the user is already looking at the window.

So I set the application icon to the bundled one up front and keep it in a local `ownIcon`, then defer the themed lookup. I could have used a plain `QTimer::singleShot(0, ...)` after window creation. But a zero timer can fire before the window's first expose and paint have been handled, and then the lookup is back in the way. What I actually want is "after the first paint". I'll write a small `QObject` helper, parented to the main window. It installs an application-wide event filter, watches for `QEvent::Expose` on `MainForm->windowHandle()` with `isExposed()` true, and then posts the work with a zero timer so the paint that expose triggers goes first. I filter on `qApp` instead of the widget because the expose is delivered to the `QWindow`, not the `QWidget`. Comparing against `windowHandle()` at event time avoids needing the handle before the window is shown.

A window started minimised may never be exposed, so a one-second single-shot also calls `run`. `run` removes the filter, calls the work once via `std::exchange` on the `std::function` so a second trigger does nothing, and then `deleteLater()`s itself. Parenting to `MainForm` means the helper dies with the window if that happens first, and the timers tied to `this` die with it. The lambda captures `ownIcon` by value so the fallback is still there when the deferred call runs. `QApplication::setWindowIcon` should then update the windows that use the application icon. That probably covers `ConfigForm` too, though any window that sets its own icon explicitly still needs a look. The change needs the `<QTimer>`, `<QWindow>`, `<functional>` and `<utility>` includes.

A test should pin down three things. The application icon right after `createWindows` is the bundled one. After the main window is shown and events are processed, it becomes the theme lookup's result. And without any expose, the swap still happens after about a second, exactly once, with the filter gone afterwards.